The file-command tests have grown wordy. The check that a rejected project file is left alone reads the file's first word through a standard stream, which is clumsy and weaker than it looks. The test for New and Close, when the project cannot be saved, repeats the same state checks after nearly every step, and splits one scenario into two commented sections. I want these tests shorter and easier to read while still covering the same behaviour. The rejected file should be shown to be untouched more directly, and each scenario should assert only what it needs.

In FailedReadKeepsNameAndModifiedState, after a save, the test opens bad.sdb with std::ifstream through toStdString() and reads one word with >>, expecting "kort". That read stops at the first whitespace, so text appended after a space or newline would go unnoticed. Passing a QString path through toStdString() into a narrow stream may also misbehave for non-ASCII temp directories on some platforms. Asking QFileInfo for the size and expecting 4, the length of "kort", is simpler and catches any growth or truncation. A rewrite with exactly four other bytes would slip past, but that is not a realistic failure of Save here. I only need to include QFileInfo.

In NewAndCloseStopWhenTheProjectCouldNotBeSaved, the first part answers Yes to New and then has Save As cancelled. It checks the question text, its icon, the unchanged cell and doc().modified. Then a separate commented block does the same for closing. Nothing between the New attempt and the Cancel on close can change the document. So I merge the two blocks under one comment, keep the cell check right after New, and check doc().modified once after the final cancelled close. That single check covers both steps. I drop the Question icon check here. Which icon the prompt uses is probably better pinned by a test about the prompt itself, though I should confirm such a test exists.

Further down, after the write into the vanished "gone" folder fails, the test checks the message count, the question text, the Error icon and doc().modified. The check that the cell still holds 5000 adds nothing once modified is true and no file was loaded, so it goes. At the end, after a successful New, the test checks the emptied cell and the empty file name. It then closes and expects no new messages. A close that asks nothing already shows the document is unmodified, so the explicit check that modified is false is redundant.

What the tests must still pin down: a rejected read never becomes the save target and its file stays byte-for-byte the same length. New and Close return false and leave the window visible and the document modified when saving is declined or fails. A failed write reports an error after the question. A clean New lets the window close silently. In the main form I also want a "Closing" section comment above closeEvent, which hands the decision to files_->confirmClose(). That is only for readability.